Data members across the preset bar and drawing code are named like ordinary locals and parameters: `viewRect`, `value`, `hovered`, `box`, `text`, and in the draw-context wrapper a pointer simply called `context`. Inside the HRX controls' `draw` methods a `context` parameter already exists, and constructors take parameters with the same names as the fields they set, so it is hard to tell at a glance which is which. Members should follow one recognisable naming convention throughout, with no change in behaviour, so the code reads clearly and shadowing mistakes are harder to make.

The draw-context wrapper, CHRXDrawContextWrapper, holds a VSTGUI::CDrawContext pointer in a member called `context`. Its constructor takes a parameter that is also called `context` and initialises the member with `context(context)`. That compiles and works, because a name inside a mem-initializer parentheses refers to the parameter. Still, it is the kind of line that makes a reader stop and check. Every forwarding method (setLineWidth, moveTo, lineTo, drawBitmap, drawString, setFont, the three colour setters, fillRect, frameRect, fillPolygon, getStringWidth) then uses the bare member name.

The confusion gets worse one level up. The HRX controls all receive an `HRXDrawContext* context` parameter in `draw`. So "context" means the toolkit context in one file and the abstract wrapper in the next. The controls have the same problem with their own members. HRXPresetMenuBottomTextInfo uses `firstLine`, `secondLine`, `link` and `hovered`. PanelBackground's constructor takes `box` and stores it in `box`. PresetBarPanelText does the same with `text`, and HRXConfigMenuKickButton with `caption` and `text`.

I want a single convention: a trailing underscore on every data member. That leaves the natural name free for parameters and locals. I prefer this to an `m_` prefix or to renaming the parameters, because a trailing underscore changes the name the least and keeps the constructor signatures and public method parameters as they are. Only the private or protected fields change, so callers outside these classes are not affected.

In this file the work is mechanical. Every `context->` inside the wrapper's method bodies becomes `context_->`. The anonymous-namespace helpers (toCRect, toCColor, and the toolkitBitmapOf/toolkitFontOf lookups) take their own arguments and do not touch the member, so they stay as they are. The member declaration and the constructor's initialiser in the header have to be renamed at the same time, or this file will not compile.

The base-class members are the riskier part. `viewRect`, `innerRect`, `value` and `bitmap` are inherited by HRXCustomControl and PresetBarBasicControl subclasses. Renaming them in the base means updating every subclass in the same pass. Any file I miss will fail to build, which is loud rather than silent, and that is good. The silent case to watch for is a local or parameter that happens to share an old member name and now compiles against something else. I will probably grep for each old name after the rename. Macros, or code that builds member names as strings, still need a look.

No behaviour should change, so a test cannot assert anything new. What it should confirm is that the build succeeds, and that the preset bar draws the same as before. The things to check are the hover underline on the link line, the start-elided second line, the wrapped panel text, and the designer logo bitmap. If there are existing snapshot or rendering tests for these controls, they should pass unchanged.